Loading a class is slow. Every background, emblem and talent picture in its three tree folders is read, decoded and greyed one after another on a single thread, and the user waits for all of it on each class load, plan load, code load, language change and undo of a class change. I want a class to load in much less wall-clock time by using every core. The result must be unchanged: the same talents on the board, the same pictures, and the same error reported when several files are broken. The benchmarks must still give honest figures once the work is spread over threads.

Today prepareTree works through one tree folder at a time. It decodes fon.jpg and icv.jpg with loadPictureFile and reads tal.<languageCode> with readTreeFile. Then, for each talent block in the tree file, it opens <slot>.jpg with loadPictureFileIfPresent, skips the talent if the file is missing, and stores the colour icon along with a greyed copy. prepareClass calls this for trees 1 to TreeCount in turn. All of the JPEG decoding and greying, the bulk of the cost, runs on the calling thread.

My plan is to start reading the class's files before any of them is placed. readClassFiles takes the class folder and the language code and returns, for each tree, handles to its background, emblem and parsed tree file, a picture handle for each slot, and the tree file's path. Those handles let the files be read and decoded on every core. Greying also moves into that work, so each talent picture arrives with its colour and grey forms. prepareTree becomes placeTree, which waits on the handles and copies the results into PreparedClass. I could parallelise inside prepareTree one tree at a time, but then a tree's tail of slow pictures would stall the next tree. Reading the whole class at once lets all three trees overlap.

Errors are the delicate part. In the current code the first failure in reading order is the one thrown: the background, then the emblem, then the tree file, then each talent's picture and the arrow check in the tree file's block order, and finally parsed.error. If placeTree calls get() in exactly that order, a later file that failed sooner on another thread still cannot win. I will write that rule down in a comment above placeTree. A missing talent picture still comes back empty and the talent is still left off the board. The talent pictures are looked up by slot index, so readClassFiles has to provide a handle for every slot the tree file can name. It probably reads slots that no block names as well. Since placeTree never calls get() on those, a broken picture in an unnamed slot raises nothing, which matches today. That needs checking in readClassFiles. registerArrow now takes the path from the per-tree files rather than building it here. These changes leave the grey.h, picture_file.h and QDir includes unused in this file.

The benchmarks have to follow. Benchmarks that time a class load by the main thread's CPU time would miss the worker threads. So class load, plan load, language change, undo of a class change and code load switch to UseRealTime. The world check and the every-class load switch to MeasureProcessCPUTime, so they still compare total work. The comparison reporter must then read real_accumulated_time when time_type is "real_time", and its heading must say which figures are measured by the clock.

Tests should check that a prepared class is identical to the one the sequential code produced: backgrounds, emblems, colour and grey icons, absent talents and arrow order. They should also pin down error precedence across threads. A broken background must beat a broken talent picture. A broken talent picture must beat the tree file's own parse error. And a corrupt picture in a slot no block names must not fail the load.